A fleet report's JSON records the command and the inventory but not which Torvo build produced it. When reports are collected from several machines, nobody can tell which version wrote them. The report should carry the program's version, the same version the other Torvo programs report.

Today FleetReport::ToJson writes "command", then "inventory", then the "units" array, and nothing else at the top level. The version lives only as a hard-coded string in the desktop program's setApplicationVersion call. The CLI and the deskset simulator have no way to print a version at all. Since I am putting a shared TorvoVersion() in a version header for all of them, the report should read from the same place rather than keep its own copy, which would drift.

I add a top-level "torvo_version" string right after "command", so it sits near the top when someone reads the file. The key is new, so existing readers that look keys up by name probably ignore it, though any consumer that checks the exact set of keys still needs a look. While I am here the file also gets the SPDX header the rest of the tree is getting. A test should check that ToJson's output has "torvo_version" equal to TorvoVersion(). It should compare against the function instead of a literal, so it does not break when the version changes.